Reading a registry file currently takes two pieces: the registry folder and a path relative to it. Links are refused only below that folder, and callers must split a path they have already fully resolved. I want one call that reads a file by its full path and fails if any part of that path is a link. It should behave the same on kernels or sandboxes that lack the newer open call, so a registry entry swapped for a link mid-run is still caught and looked at again.

Today `read_beneath` opens `folder` with `open_folder`, then walks each component of `relative` with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and opens the last one with `kReadFlags | O_NOFOLLOW`. `LocalRegistry::read_inside` already has `*real` from `real_path`, yet it has to rebuild the relative part with `lexically_relative(*root)`. That is awkward, and it only guards below the folder. Since the path has already been resolved, the simpler contract is to follow no link anywhere on it. I'll replace the method with `read_without_links(path)` on `FileSystem`, `OsFs`, and the `MemoryFs` fake, which just calls `read`. I'll also rename `Step::Beneath` to `Step::Opening` and update the registry test that hooks it.

For `OsFs`, the kernel can do this in one call: `openat2` with `RESOLVE_NO_SYMLINKS`. When that call returns ENOSYS or EPERM (older kernels, or a seccomp filter), I fall back to the same walk as now. It starts at the root, or at "." for relative paths, and returns EISDIR if there is no last part. The two routes report a linked folder differently: ELOOP from `openat2`, ENOTDIR from the walk. The header comment should say so. A test should pin down a plain file, a linked file, a linked folder on the way, and a missing file. It should run once normally and once in a forked child where a seccomp filter makes `openat2` return ENOSYS. That filter is probably x86-64 only.